Rewriting a text file whose name matches an existing file only in letter case overwrites that other file instead of creating the one named. Output writing is also slow: every write goes straight to disk, and work files deleted right after delivery are still flushed to disk.

Today Rewrite resolves the path case-insensitively, as Reset does. Writing "Report.txt" beside "report.txt" therefore replaces the wrong file. For writing, a name that differs in case is a different file, so Rewrite should use the exact assigned name. Reset keeps the lookup. Each Write also calls AtomicFile::Write directly, and AtomicFile's Commit always fsyncs. That is wasteful for the screen, printer and command-line work files, which are deleted once delivered. I'll buffer writes in the Impl and flush at 8 KB rather than only at Close, so a full disk still shows early. A character device stays unbuffered through IsDirect. The header comment needs to describe both behaviours.

Close must flush what is still pending before committing, and abort on error. Discard must drop the pending text. With buffering, WriteLine can simply make two Writes. The sync flag goes on through a setter that applies to the next Rewrite only and then resets to true, so a forgotten call never skips the fsync for a real file. WriteOutputFile turns sync off for the targets whose file is deleted. Tests should check that a case-variant file stays untouched, that a write error surfaces at Close, and that device output is not delayed.